On the desktop, the texts in our windows are sometimes cut. A long message, such as a VPN error, a server's explanation or a log line, gets clipped or loses its last lines. This happens most in the desktop's usual font, which is larger than the default. A text can also run past the edge of its window. Every text a view shows must be shown in full. It should wrap sensibly, even inside a very long word. It should keep the column's alignment. The window should grow within the screen to fit its text, so people can read what went wrong.

Today the ViewHost renders a text node as a plain-text QLabel. In a column, the label keeps its own size at the stack's alignment, and the stack's alignment decides that: alignmentIn gives it AlignLeft, AlignRight or AlignHCenter. A label kept to its own width gets the height of its lines at the column's width. Where it would wrap into more lines than that, the extra lines are lost. QLabel's word wrap also cannot break a word wider than its line. Its size hints don't cap the one-line width either. The WindowWidget keeps the content size the model gave it, so nothing makes the window taller when the text needs more room. The result is cut text, and it gets worse with taller fonts.

I will add a TextLabel, a QLabel subclass that stays plain text. It lays out its own lines with QTextLayout, between words where it can and inside a word too wide for its line, and it turns \r\n, \r and \n into line separators. Its sizeHint asks for the one-line width, up to a reading width of about 80 characters. hasHeightForWidth is true, and heightForWidth returns the height its lines take at that width, plus margins. Texts will then fill their column, and alignmentIn will return no alignment for them. The label paints the block of lines at a block alignment, and each line at the label's own alignment within that block. That way a text still looks leading, centred or trailing while it takes the column's full width. I prefer this to keeping QLabel's word wrap, because that wrap can't break long words and reports heights that don't match what it paints.

Stretch needs care. If every child of a column took stretch 0, the extra height would go to the labels, so stretchIn will also give stretch to a child stack in a vstack that itself grows vertically. On the window, an event override will call fit() whenever the content changes. fit() grows the window, within the screen, to the height its texts need at its current width. A window that is not resizable also shrinks back, but never below its content size. A fitting_ flag stops the resize from starting another fit through the same event. Edge cases are an empty text, a single very long word with no break point, text with line breaks, and a screen smaller than the window needs.

The tests should switch the application font to DejaVu Sans 10, since the offscreen default hides the problem. They should open real windows, such as the VPN progress window at each stage with long errors and regions, and alerts. For every visible label, a test should check three things. The label's height must be at least heightForWidth at its width. The contents must be no lower than the text broken anywhere at that width. The label must not reach outside its stack or its window.